The automatic-change dialog gives no way to choose two options. One pauses wallpaper rotation while the machine runs on battery. The other also sets the lock screen image. Users who want either have to edit the settings file by hand. The dialog should show both as checkboxes and keep whatever the user picks. Where the desktop offers no lock screen image that a program can set, that option should be greyed out with an explanation.

Today FormShow fills the dialog from the settings struct, and ButtonCloseClick copies each control back into `chosen` before handing it to core_.ApplyOrderAndTiming. The per-monitor checkbox already follows a pattern I can reuse. It is disabled when the desktop can't honour it, its tooltip explains why in Japanese, and its checked state still comes from the stored value. I'll add CheckBoxPauseOnBattery and CheckBoxLockScreen, presumably in the .ui form, the same way. Each is set from s.PauseOnBattery and s.LockScreen, and both are read back into `chosen` on close. The lock-screen box is enabled according to core_.changer().SetsLockScreen(). I assume that query, the new settings fields, and the code that saves and acts on them exist elsewhere or need adding. That needs checking.

When the desktop can't set a lock screen, I keep the stored value instead of forcing it off. Closing the dialog unchanged then leaves the setting as it was for a desktop that does support it. Because disabled checkboxes still report their checked state, reading isChecked on close passes that value through untouched. Tests should pin two things. The values must round-trip through show and close. The lock-screen box must be disabled, carry its tooltip and keep its value when SetsLockScreen is false.